A form that takes dropped files has no way to limit how many files a single drop may carry. Some forms can only work with one file at a time, and today a drag of several files is always accepted. The program the files came from then believes they were taken, and on a move it may remove files that the form never used. The form should be able to set a limit. A drop over that limit should be reported to the source as not taken. The form's handler should still receive the files, so that it can tell the user why the drop was refused.

Right now `TForm::dropEvent` ignores the event only when no local file paths come through or when `canDropFiles` refuses. In every other case it calls `acceptProposedAction` and then queues the `onDropFiles` handler to run after the drop has been answered. So no matter how many paths there are, the source is told the drop succeeded. On a move, the source may then delete files the form never meant to take.

I'll add a public `std::size_t mostDroppedFiles` to `TForm`, where 0 means any number. This needs `<cstddef>` in the header. In `dropEvent`, when the limit is non-zero and `paths.size()` is greater than it, I set the drop action to `Qt::IgnoreAction` and ignore the event. Otherwise I accept the proposed action as before. I considered refusing the drop silently without calling the handler, but then the form could not explain the refusal. So the handler still gets the paths, and the event tells the source the truth. I'm leaving the drag-enter answer unchanged, because refusing at that point would stop the drop from ever arriving and leave nothing to explain.

The existing parameterised drop test should cover this. I'll give `DropCase` a `mostDroppedFiles` field defaulting to 0, so the current cases stay the same, and have the test set it on the form. The drop's acceptance should then be expected only when the paths are non-empty and either there is no limit or the count is within it. The enter event's expectation stays tied to whether there are any paths. Two new cases should pin down the boundary: two files against a limit of 1 must be refused while still being handed to the handler, and one file against a limit of 1 must be accepted, which shows the comparison is strictly greater-than. The existing check that nothing reaches the handler before the drop is answered should keep passing for both.